Popup menus from the dock, meaning the app menu button and the taskbar's window menu, always open above a strip at the bottom of the whole screen. Now that the dock can sit at the top of a monitor, or on one monitor of several, its menus should open right beside it: below a top dock, above a bottom one.

Today `popup_menu_open` takes a distance from the screen's bottom edge and computes y as `screen_height - distance_from_bottom - menu->height`. Callers pass `screen_height - panel_y`, so the menu lands above the panel's top edge. For a dock along the top of a monitor, that puts the menu off the top of the screen. The dock's placement (geometry, edge, monitor) now exists as `DockPlacement` in panel/layout.h, so I want an entry point in this header that takes a `DockPlacement` and picks the side itself. For a top dock, y is `geometry.y + geometry.height`. Otherwise it is `geometry.y - menu->height`. I'm adding this next to the old function rather than changing its signature, so any other callers keep working.

Both entry points share the body through a file-local helper that takes an already computed y as long long. The existing clamp on y therefore still applies. The header now has to include panel/layout.h. The menu button and the taskbar switch to the new call and need a setter to learn the placement when it changes. The menu button also anchors at `monitor.x`. A test should pin y for a top dock and for a bottom dock, including a dock on a monitor that is not at the origin.